When several long runs and a short run share the database, the short run often loses the gap after a batch commit to another long run that is also waiting. A short run should reliably get in before the next long run takes the lock, so it is not stuck behind long work.

Right now waitWhileBusy on SqliteConnection sleeps one millisecond between tries for every connection, until m_busyTimeoutMs runs out. After a batch commit, HostSession::recordBoundary sleeps PauseAfterBatchMs, which is 2 ms, so that a waiting writer can take the lock. But every waiter polls at the same 1 ms pace. Another long run's connection that is blocked gets the same chance as a short one, so nothing favours the short run. I want the retry interval to be a per-connection setting. It stays at 1 ms by default, and a long run raises it for its own connection once it commits its first batch. That way, during the 2 ms pause, short runs are likely to try before other long runs do.

I considered making long runs pause longer, but that slows every long run and still does not order the waiters. The handler change is small: it keeps the timeout logic and sleeps m_busyRetryMs instead of a fixed 1 ms. Because the setting is per connection, a long run's setting probably persists afterwards. That should be checked if connections are reused for short work. A test should confirm that a short writer takes the lock between two batches even while another long writer waits, and that the timeout still fires.